When a container breaks, every stack it held is dropped, but each drop loses its data. A dyed wool comes out without its colour, and a worn tool comes out without its wear. Breaking a container should drop each stack with the data it had inside, so nothing the player stored is lost or reset.

Today `dropContents` walks a container list and deserializes each map entry into an `Item`. It skips holes, non-map entries, air and empty stacks, then calls `drop(stack.type, stack.count)`. `drop` forwards only a `false` flag, the type, position and count to `world_.addDrop`, so `stack.data` is thrown away. This is deliberate: the comment says "without its data". The fix is to give `drop` an optional data argument that defaults to empty and pass it through to `addDrop`. `dropContents` then hands over `stack.data`. Other callers of `drop` that drop plain blocks keep working unchanged. I still need to confirm that `addDrop` accepts data and leaves it off the drop when it is empty.

The comment above `dropContents` and the existing test both state the old behaviour, so both have to change. The test should check that a stored `pickaxe_wood` drops with data `{damage: 3}`. It should also check that stacks stored without data still produce drops that have no "data" key at all, not an empty one.